When an ini file is rewritten, the new contents land in place through a rename, but the folder holding it is never flushed. A power cut right after a save can therefore lose the new name and bring back the old file. Saves should be durable, and a failure to flush the folder should be reported.

Today the rewrite writes a temporary file, fsyncs it, and renames it over the target. The file's data is on disk, but the directory entry the rename changed is not. Only an fsync of the folder itself makes that rename survive a crash. I want a path-layer routine that resolves a path the same way other path calls do, so it is case-blind, handles "./" and stays below the root. It then opens the folder read-only with O_DIRECTORY, fsyncs it and retries on EINTR. It closes the descriptor exactly once and returns the traced libc error, for example KR_ENOENT for a missing folder or KR_EIO when fsync fails. Its declaration goes in the public path header, so other create and rename sites can probably use it later.

In Rewrite I call it on DirOf(path) right after the rename. I ignore its result on purpose: other readers already see the new contents, and the path layer traces the failure. The tests should count fsyncs made on directory descriptors, expecting exactly one per call and per rewrite, and should check both error codes.